The box indexes (the tree, the holders index and the size grid) borrow the caller's boxes as a view, not as the vector the caller owns and keeps alive. Make them all take that owning vector, consistently across the indexes, with queries answering exactly as before.

SizeGrid::file takes the boxes as a std::span, joins the picked ones into an extent, and stores the span in boxes_ once the exponent check passes. first_given later reads boxes_[j]. BoxHolders takes and keeps a span the same way; BoxTree takes one but copies the boxes it needs into wide_ and leaves_. The header comment already says the boxes must outlive the grid, so the grid only ever borrows a caller's vector. I want every index to accept const std::vector<Bounds>& instead. The stored member becomes a pointer to that vector, because a reference member would block default construction and assignment. Lookups then go through (*boxes_)[j]. The ids stay a span in SizeGrid::file; besides the boxes, the roles that exteriors_cross_by_edges takes also change from a span.

The pointer starts as nullptr in SizeGrid. If file returns false on an extreme exponent, boxes_ stays null. That should be harmless because empty() reads levels_, and first_given is probably reached only after a successful file, but I still need to confirm it. BoxHolders, BoxTree's constructor, mask and wide, and the callers that held ScratchVector references also need the new types. <span> includes can go where nothing else uses them. Tests should show that holder queries give the same answers as before, and that a grid whose file failed is never read.